The test support code that turns a WideString name into the text the dump script writes still has its own UTF-16 to UTF-8 encoder, including surrogate-pair handling. That duplicates work the class library already does and can drift from it, for example on broken surrogates. The helper should use the library's UTF-8 encoding. Its output must stay the same: UTF-8, with any character below 0x20 written as \xNN.

DumpName walks the WideString one code unit at a time. When it sees a high surrogate and another unit follows, it combines the two into a code point. It does not check that the second unit really is a low surrogate. It then hand-encodes the code point into one to four UTF-8 bytes, and writes anything below 0x20 as a \xNN escape using snprintf. This is a second copy of the encoder the library already provides in classlib/core/CodePages.h. So I want to include that header, call Utf8Encode on the whole name, and only apply the escape rule to the bytes that come back. I prefer this to keeping the per-code-point loop and swapping out just the encoding branch, because then the test's idea of UTF-8 is exactly the library's.

Escaping per byte instead of per code point is equivalent. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so only real control characters fall below 0x20. I compare through unsigned char so that high bytes, which are negative as plain char, are not mistaken for control bytes. The bytes that do get escaped are 0x00 to 0x1F, so casting them to unsigned for %02X is fine. One thing still needs a look: how Utf8Encode handles lone or mismatched surrogates, since the old loop passed lone ones through as three-byte sequences and combined a mismatched high surrogate with whatever unit followed it. A test should pin down ASCII, a control character such as \x01, a BMP character, and a surrogate pair.